The PDF written when a protocol is printed carries no meaningful document title, so viewers and print queues show a generic or empty name instead of what the document is. The generated protocol should carry the title "Протокол ультразвукового контроля" in its metadata. The report sheet tests should confirm this, so that a future change cannot quietly lose the title.

The test helpers already go through poppler. A helper called Run opens a popen pipe and collects everything the command prints. PdfInfoPages uses it with pdfinfo to read the page count, and PageTexts uses it with pdftotext to split the document into pages at form feeds. Nothing checks the document's metadata, so the print job's title can go missing without any test noticing. The real fix, setting the job or document title when the protocol is printed, belongs in the printing code, which I still need to look at. On the test side I want pdfinfo's full output for protocol.pdf so I can search it for the expected Cyrillic title.

I could write a separate helper that parses the Title field, but a substring search on pdfinfo's output is enough and matches how PdfInfoPages already finds "Pages:". I'm renaming Run to Output because the test reads what the command prints rather than caring that it runs, and I'm updating both existing callers. The check goes into the Type1 three-record test, next to the other assertions on that same protocol.pdf. One thing to watch is that pdfinfo emits the title as UTF-8, so the literal in the test source has to be UTF-8 too. The test should pin down that the title appears in the metadata at all, not its exact field formatting.